The box tree node holds its face buffer, which lives on the C heap, and its two children as raw owning pointers, so every place that builds, frees or replaces them has to manage memory by hand. Ownership should be explicit and cleanup automatic, so nodes cannot leak or double-free.

Right now TBoxTreeNode keeps faces as a bare void pointer into the C heap and child[2] as raw TBoxTreeNode pointers. The destructor, declared here but defined elsewhere, probably calls free on faces and deletes both children. Code that builds or rebuilds the tree probably assigns these directly as well. Copying is already deleted, which tells me the node is meant to own these resources uniquely. The bookkeeping itself is the weak point: any path that overwrites a child or the face buffer without freeing the old one leaks, and freeing twice is easy to do by accident. I'll switch to std::unique_ptr. Children use the default deleter. The face buffer needs a small deleter that calls std::free, because it comes from malloc and must never reach delete. That needs <cstdlib> and <memory>.

The destructor body can probably be reduced to nothing, but I still have to check its definition. Every place that reads or writes faces or child needs a look: reads now need .get(), writes need reset(), and anything that hands a buffer out to other code may need release(). The class is DV_EXPORT, so its layout and member types change for everything that uses it, and dependents have to be rebuilt. A test should build a tree several levels deep with face buffers, destroy it, and confirm there are no leaks under a leak checker. It should also replace a child and a face buffer in place and confirm the old ones are freed exactly once.